The host tool can only talk to one device address per run, so polling several QX318 devices on one RS-485 bus means running it once per device. Subcommands should be able to poll a list of addresses in turn, report each device's result, and fail if any device fails. Ctrl-C should stop the run cleanly with the shell's usual interrupted exit status.

Today Target carries a single address. The simulated bus builds its devices from the set {1, target.address}, and every Body runs once against that one address. Call can report success, a library failure or a failure the tool found itself, but it has no outcome for a user interrupt. I am adding an address list to Target and keeping address as "the device this call is for". The simulated bus then has to create a device at 1 plus every listed address, deduplicated through a std::set.

Rather than teach each subcommand to loop, I want a wrapper that takes a Body and returns one. It runs the body once per address, each time with a copied Target whose address is set to that device. It keeps the last non-OK status, so the run fails when any device failed, but it returns at once on an interrupt so no further devices are polled. Call::Interrupted reports the failure with an "interrupted: " prefix and returns 130.

Subcommands with their own per-device state, such as image fetch and streaming, probably need their own handling, including per-address output paths. Tests should cover a failure on a middle address not hiding a later success, a stop after an interrupt, and the simulated bus answering at every listed address.